Money amounts read from the database lose their cents once they reach about 900,000 million. When such a stored value has more than four decimals, the conversion to Currency rounds it from only 15 significant digits, so the cents vanish. Large amounts should keep every digit a double holds, and smaller amounts should round as they do today.

Today Currency::fromDouble first tries the exact path. If value times 10000, rounded, is below 1e15 and divides back to the same value, it takes that count directly. Otherwise it calls numbertext::toDecimal(value), which works from 15 significant digits, and rounds the result half to even to four decimals. Fifteen digits are chosen on purpose: an amount written 0.00015 is then treated as a tie instead of the binary 0.000149999.... For an amount near 9e11, though, 15 digits cover only the integer part and three decimals, so the digits beyond are gone before any rounding happens.

I will let the caller set the precision with a `significant` parameter that defaults to 15. Existing callers then keep their current behaviour, and toDecimal already takes a digit count. The database currency reader knows the scaled magnitude (`nearest`), so it passes 17 when that is 9e15 or more and 15 otherwise. I will update the header comment to match, and reword the comments that mention VB.

A test should check that a large stored amount with more than four decimals keeps its cents, that 0.00015 still rounds half to even, and that overflow still falls back to returning the raw double.